When a file fails in the command-line batch, the result line mixes a plain reason with the codec library's raw error text, or shows only the raw text. Scripts get no stable kind of failure to branch on, because the failed JSON object carries only a message. Users want a short plain-words reason on the result line. The library's own words should still be there, but kept apart from that line so standard output stays one line per file. Failures should also carry a machine-readable code, so scripts can tell "not a media file" from "damaged" or "no permission".

Today PrepareFile hands ProbeSource a single error string and returns it as the job's Error. For a folder it sets Error to "a folder with no files to convert". When the kept sub-folder cannot be made, Error says so with ec.message(). None of these failures carries a kind. ResultText then builds "Fail: " plus the message. It appends the LibraryError in parentheses whenever that text is non-empty and not already inside the message. The result is that a probe failure reads as whatever the library said, sometimes with more library text tacked on. ReportFile prints only that result line, a tab, and the quoted input (with a tab and the quoted output when the file succeeded) to standard output.

The other parts of this work are already taking shape. TFileEnd and TPreparedFileJob gain a Code and a Details field. ProbeSource grows optional out-parameters for the words and the code. The runner copies prepared.Details and prepared.Code into the end, and the JSON writer emits "code" and "details". In this file my job is to fill those fields and to present them. In PrepareFile the library's text becomes Details, and the plain words go in Error together with Code. The folder case gets NotMedia. The output-folder case maps through FailureCodeOfSystemResult(-ec.value(), OutputFailed), so that a permission error is not lumped in with every other output fault.

For display I considered keeping the combined line and just appending details. That would break the rule of one tab-separated line per file on standard output that scripts parse. Instead, when Details is non-empty the Fail line shows the message alone. The details go to standard error, prefixed by the quoted file name and "details:". Skipped files print no details line. When there are no details the old behaviour stays: the message plus the LibraryError in parentheses if it adds something. The "adds something" test is shared between the text line and the JSON writer, so I expose LibraryErrorAdds and FailureDetails at file scope rather than keeping them in the anonymous namespace. LibraryErrorAdds must also check Details, or the same library line would show up twice, once as details and once in parentheses. FailureDetails returns an empty string when Details is empty. The JSON writer then prints a null "details" field, and the parenthesised library error stays in the message.

There are edge cases to cover. An encoder refusal already names the library error in Message, so nothing is repeated there. Exceptions from a task with ExceptionWords arrive with Details set by the runner, so they take the same two-stream path. A preparation failure clears LibraryError, so only Details can feed FailureDetails. ReportFile prints the details line before the result line, so on a terminal the details appear just above the result.

Tests should pin several cases. An empty file, a folder, and a truncated MP4 each give a plain "Fail:" line on standard output with no parenthesised library text. The empty file and the truncated MP4 also give a "details:" line on standard error. A failure without details still shows the library error in parentheses exactly once. A Details string that already contains LibraryError adds no parentheses. The JSON output carries the matching code name for each case.